A redirect reads the clock more than once. So the moment we judge a link's expiry can differ from the moment whose day its visit is counted on, and near midnight or an expiry time the two can disagree. The rule that an active link past its expiry is expired is written out in several places. The repair for rows that lack a stored host is also done differently by the redirect and the preview. I want each request judged and counted at one instant, with one shared expiry rule and one host repair used everywhere.

Today `Service::Redirect` calls `Now()` inside `StateFor`, and every `CountVisit` call reads `Now()` again to pick the day for `visits_.Add`. `Route` counts a `NotACode` visit with its own clock read as well. A request that arrives just as a link's expiry comes due can therefore be judged active at one instant and counted at a slightly later one. Near midnight UTC the judged instant and the counted day can fall on different days. The fix is to read the clock once at the top of `Redirect` and pass that value down. `CountVisit` then takes the time as a parameter instead of reading it, and its declaration and comment change to match. `Route` passes a fresh `Now()` for its own not-a-code path, because it has no earlier reading to share.

The expiry rule, that an active link whose expiry is at or before now is expired, is copied into `StoredLink::StateAt`, `FoundLink::StateAt` and `Service::StateFor`. I am moving it into one free function beside `DayOf`, taking the stored state, the optional expiry and the time. Both struct methods forward to it, and `StateFor` calls it before the policy check. A member function on one struct would not serve `StateFor`, which works from loose fields and not from either struct, so a free function is the shape that fits all three callers. The comparison stays `*expires <= now`, so a link is expired at exactly its expiry second.

The host repair is also duplicated. `Redirect` substitutes `TargetHostOf(link.target)` when the stored host is empty, and `ReadPreview` does the same in its own words. These rows come from a database of the last release that we cannot write to and so have not upgraded. The old comment blaming an older release during a migration is not quite the reason, so I am rewording it. I am putting the repair in one helper in the anonymous namespace that both paths call.

That helper also leaves purged links alone. A purged row's target probably no longer says anything meaningful, so deriving a host from it would be guesswork. In `Redirect` a purged link gets no location anyway, and an active link without a location is turned into Disabled. One thing still needs a look: `StateFor` runs the policy check on the host before that Disabled step. An empty host for a purged link must not come back as Blocked where Disabled is expected. In the preview, the state shown for a purged row goes through the same `StateFor` with the same empty host.

Callers elsewhere that use `StateAt` on either struct should behave as before, since only where the rule lives changes. The `Missing` lookup path and the wrong-domain path in `Redirect` now count on the shared instant too. It is still worth checking for any other `CountVisit` call sites that do not appear here.

Tests should pin down a few things. A link whose expiry equals the request time is Expired at the redirect, in the preview, and through both `StateAt` methods. A redirect's visit lands on the day of the same instant used to judge expiry, which needs an injectable clock that advances between calls. A legacy row with an empty host is judged by its target's host in both redirect and preview. A purged row with an empty host keeps its host empty and still redirects as gone.